The game window goes through the OpenGL driver to put its small 512 x 320 picture on screen. On machines without a graphics card, that driver is a large software rasteriser that starts a thread per core just to copy pixels. The window should show up without loading that driver, and users must still be able to choose a different renderer through the environment.

Right now the constructor of SdlGameWindow finds the usable display bounds and then calls SDL_CreateWindow without setting any hints first. SDL is therefore free to pick an accelerated window framebuffer and a GPU render driver. Where no real GPU exists, that choice probably resolves to a software OpenGL implementation, which costs a lot of memory and threads just to scale a 512 x 320 picture by whole steps. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software" before the window is created, so SDL draws straight into the window surface.

I use SDL_SetHint and not SDL_SetHintWithPriority with an override priority. That leaves the environment free to win: SDL lets a hint from an environment variable take precedence over one set at normal priority, so users who want OpenGL can still get it. The hints have to come before SDL_CreateWindow, and probably before any renderer is created too. I still need to check any renderer-creation code elsewhere, in case it passes flags such as SDL_RENDERER_ACCELERATED that would conflict with a software driver. A test should confirm that the renderer reports the "software" name by default, and that an environment override still takes effect.